After a reload, scrolling to a row far down the table can land in the wrong place. Rows above it that changed height while out of view still carry their old heights. Scrolling to a row, or tapping it, should show the row fully inside the bounds, placed by the current heights of the rows above it.

Today a reload keeps the heights of rows outside the view. It asks the new rows and the rows in view again, and the other rows only as they come into view. scrollToRowAtIndexPath calls rectForRowAtIndexPath right away, so its target comes from stale heights. If rows above it grew or shrank, the target row ends up partly or wholly outside the bounds. I could ask every row on reload, but that defeats the lazy scheme that keeps reloads of long lists cheap. Only the rows above the target affect its position, so I ask those before computing the rect. That happens in a new helper declared beside askRowsInView. It records the first row whose height changed and re-places rows from that one with placeRowsFrom.

Per section I keep a mark, askedUpTo, so repeated scrolls don't walk the same prefix again. computeGeometry resets it to 0 when rows were kept, and to the row count otherwise, since then all rows were just asked. Rows already asked this reload, per askedIn, are skipped. The end index is clamped to the section's row count, and I call checkRow first so a bad index fails early. The tests should cover rows that grew out of view, with the target showing under every scroll position and at the exact expected offset. They should also cover rows inserted at the front, which shift every kept height. A benchmark should time scrolling to the last row after a reload.